Middle-button panning on the grid shows no mark at the point where it started. Panning should draw an indicator there: a disc with arrows for the directions panning may take. The indicator should stay visible as the grid scrolls, so the user can see the anchor and the allowed directions.

StartPanning sets the pan timer, captures the mouse and hides hints, but draws nothing at the origin. PanTick already invalidates a 32-pixel square around panOrigin_ whenever LeftCol or TopRow changes, yet nothing ever paints into that square. I want a helper that paints a 26-by-26 white disc with a grey rim directly into the window DC, centred on the origin. It adds black triangles up and down unless IntelliPan is ipHorizontal, and left and right unless it is ipVertical. StartPanning calls it once. After scrolling, PanTick calls Update() so the invalidated region repaints first, then redraws the indicator on top. Otherwise the grid's WM_PAINT would probably erase it.

The existing test for vertical panning should pin this down. It paints the grid first so the surface is known. After the middle-button press it pumps messages and checks three pixels: the centre is the disc's white, seven pixels above the centre is black where the up arrow sits, and seven pixels to the left is not black, because vertical mode draws no sideways arrow.